When the bird floats as a tool window, the window manager can offer to close it, for example through a close button or a keyboard shortcut. The bird then disappears while its frame window stays open. The floating bird should stay for as long as its frame window does.

Floating, the bird is reparented to the frame window with Qt::Tool and frameless flags. A window manager can still send it a close request, and since BirdWindow has no closeEvent handler, QWidget accepts the request and hides the bird. The user loses the indicator with no way to get it back. I will override closeEvent and ignore only spontaneous events, the ones that come from the window system. A close() that our own code calls directly is then still honoured. Closing the frame window closes its children, and that shutdown path should probably still work, though I still need to check how the owner tears the bird down. While I'm here, dock and floatAt both build the same rounded-corner mask, so I'm moving that into applyShape.

The header comment needs a note on parentage. Docked, the bird is a child of the slot; floating, of the frame window. An owner that holds it therefore has to keep a QPointer or destroy it first. The QStyle include looks unused and can go. A test should check that a spontaneous close leaves the bird visible. The tooltip screenshot test goes along with this.